The PCX decoder handles 8-bit palette files and 1-bit files, but 24-bit truecolour PCX files (three colour planes) are rejected. Those files are common, so they should decode to the same picture type, both whole-file and through the row-by-row path.

Today decodePcx covers pcx8 and pcx1, with the header deciding which. PcxRows carries bytesPerLine, planes (defaulting to 1), the file bytes, and a ColourTable whose comment ties it to a 256-colour pcx8. A 24-bit file uses the planes field, presumably set to three with one byte per pixel per plane, and carries no palette. The fix is not to treat it as a pcx8 and invent a table. It is to accept this header combination in openPcxRows and assemble RGB pixels from the three planes of each scanline. The colours field then applies only to pcx8 files, and its comment should say so. The decodePcx comment should list pcx24 too.

The header checks probably need a look so that 8 bits with three planes is admitted without opening up other combinations. The row decoder has to split each decompressed line into planes at bytesPerLine boundaries. bytesPerLine may be padded past the image width, so only the first width bytes of each plane are pixels. Tests should decode a small 24-bit file with an odd width, pinning the exact pixel colours. They should also check that pcx8 and pcx1 output stays unchanged.